The update tests' fixture builds its own HTTPS update server, starts the system manager for machine TS-100-0042 and points it at that server, all inline in SetUp. Other update tests need the same setup, and it should live once in the shared test base.

Today the update test's SetUp creates the `server` and `ca` directories under its scratch dir and constructs an `HttpsTestServer`. It asserts that the server is running, scripts `MachineProbes` with `iniMachine` set to "TS-100-0042", calls `start`, and then sets the update server's servers and CA file. None of this is specific to that fixture. I am moving it into `SystemManagerTest`, next to `start`, so any test derived from it can reuse it. The header then needs to include `HttpsTestServer.h`.

The helper uses `ASSERT_TRUE`, so it has to return void. It hands back the server and manager through reference out-parameters instead of a return value. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so a dead server still aborts SetUp. The directory stays a parameter because each fixture picks its own scratch path. Behaviour should be unchanged, so the existing update tests passing is the check.